The front screen has no way into the management menu, so the inventory screens (the article catalogue, article sections and warehouses) can't be reached. The management menu needs to open from the front screen, and its buttons need to open those screens. Opening a screen that is already open should bring it back to the centre rather than duplicate it. A button for a screen this version lacks should say "todavía no está disponible" instead of failing silently. Closing the menu should return the user to the front screen.

The class that opens screens today handles the front screen, sales and exit, but nothing for management. I'm adding an opener for frmGerencia that keeps a QPointer to it. It hooks the menu's request signal to a second method that takes the screen name (such as "frmArticulos") and the button caption. Closing the menu reopens the front screen. On the front screen, abreGerencia gets wired as a callback member, not through a signal the way the sales and exit actions are.

I'm not hard-coding a switch over screen names. I'll keep a QHash from name to a small struct holding a factory std::function and a flag saying whether the menu stays disabled while that screen is open. The constructor registers the three inventory screens, and later screens can be added the same way. A second hash of QPointer<QWidget> tracks the open ones. A QPointer clears itself when its window is destroyed, so a stale entry just reopens the screen. Disabling the menu only applies when the new widget is a FormaAyudante and the menu still exists. Tests should check three things: asking for the same screen twice returns the same widget, an unknown name returns nullptr and shows the message, and the menu is disabled while a registered screen is open.